The media widget's header carries state that nothing uses any more: a quarter-turn counter that is only written, video request fields (a request flag, a frame-wanted flag and a list of frame requests), and a float back buffer beside the back image. The geometric-display setting is also a plain mutable member that the display thread reads without a lock. Please strip the dead state and make the geometric setting plainly safe to read from both threads, with no change in behaviour.

Today `quarterTurns` is reset in `setSource` and stepped in `rotateSource`, but nothing else depends on it. The actual rotation already works by swapping `sourceWidth` and `sourceHeight` and recomputing the output size, so the counter is bookkeeping that nobody reads. The same seems true of `videoRequested`, `frameWanted`, `frameRequests` and `backBuffer`, because the pass converts into `backImage`. I still need to grep the whole project for these names before dropping them. If a test-access class reads any of them, it has to change too. `applyGeometric` sits among the interface-thread members, yet both threads read it with no lock, and it is only ever true.

I will make it a `const bool` initialised to true and move it next to the lock section, with a comment saying it never changes and so needs no lock. I prefer that to wrapping it in an atomic or guarding it with `stateLock`, since nothing writes it and const lets the compiler enforce that. If a toggle is wanted later, it will need real synchronisation then. I will also reword the back-image comment so it describes the single picture that remains. In the source file, the writes to `quarterTurns` in `setSource` and `rotateSource` have to go. Tests should check that rotating still swaps the reported dimensions and that a pass still publishes an unchanged display image.